The registry of distribution family members ends at the special-fitting model (205), so members 209 through 222 cannot be looked up or used. These include the right-truncated Yule and Waring forms, the power and Catalan forms, and the urn and finite forms. They need to be declared and registered so callers can select them like any other member.

Right now this header declares members up to kM205SpecialModel in vk::members. The table kTabelle in the other file lists pointers to those declarations, and nothing exists for 209–222. I'll declare fourteen extern const Member objects, grouped under a comment describing the range, and add matching entries to kTabelle in the same numeric order. The definitions belong in implementation files, which still need to be written or checked. Without them the new externs would fail at link time.

Because kTabelle feeds a lookup of size kVerteilungsSlots, I need to confirm that slot count covers index 222. If the lookup is indexed by member number rather than position, I also need to check that gaps such as 206–208 are handled. A test should fetch each of 209–222 by number, check that it returns the right member rather than null, and check that the existing entries are unaffected.